The end-to-end tests share a session helper named `E2eSession`. That name ties it to one suite, yet it stands up a whole platform for the daemon: bus, feed, service, cache and stores. The helper should carry a name that says what it provides, so every test refers to it the same way.

This restart test includes `E2eSession.h`, builds an `E2eSession` and passes it to the static `addItemCalls` helper, which counts calls in `session.feed().calls()`. The other end-to-end suites do the same: environment, long run, feed faults, freezes, faults and roads. They hold the session in a `QScopedPointer` or take a reference to it. The class and its header are being renamed, so each of these users has to follow. I could keep the old name alive as an alias, but then two names would mean one thing, so I switch every user at once.

Nothing about behaviour changes. The restart test still starts the session, stores "1" as the last-seen ids and starts the daemon. `addItemCalls` keeps its body and only takes the new type. The header and class still need renaming, and the build files that list the header probably need a look too. No new test is needed. What has to hold is that every end-to-end suite still compiles against the new header, with no stray include of the old one, and passes as before.